Command methods on the tray and other command sets are still named after the old form's events, such as PmRestoreClick. Each one also opens its own command scope, even when one command calls another. The wanted outcome is plain task names, with every entry point going through the session's single gate. Then the tray code reads clearly, and command bookkeeping happens once per command instead of being nested.

Today MinimizeToTray opens a CommandScope on the session and then calls AddTrayIcon. While the character's window lock is running it also calls PmRestoreClick, which opens a second CommandScope before it sets s_.ui.restoreRequested. That nests one scope inside another for what is a single user action. The Session now carries a Gate that every command, tick, step, turn and hand-off passes through, so the scope belongs at that outer entry point (the jukebox facade) and not in each command set. I drop CommandScope from MinimizeToTray. I rename PmRestoreClick to RestoreWindow, which simply sets restoreRequested, and update the header to match.

Other command sets are renamed and de-scoped the same way. The form probably calls jukebox-level methods such as jb_.RestoreWindow instead of reaching into tray() directly. The tray test should now call jb.RestoreWindow(). It should still check that minimising with the lock running leaves restoreRequested true after a Refresh, and that restoring keeps it true. It is worth checking that the jukebox's RestoreWindow goes through the gate so that the refresh and painting still happen.